When the CLI reads a configuration or register file named in a setup, and when it reads firmware or logic text files, each place checks for a regular file in its own way. A named pipe or a device should always be refused at once, failing exactly as a missing file does, with nothing sent to the box. It should never block or partly read. This should be pinned end to end.

Right now `ReadFileBytes` asks `std::filesystem::status` whether the path is a regular file, then opens it separately with `fopen` and reads with `fread`. The check and the open act on the name at two different moments. If something else takes that name in between, `fopen` can block on a pipe. `TextFile::Open` does it differently. It calls `::open`, then `fstat` on the descriptor and `S_ISREG`, and it has its own EINTR retry loop in `PeekByte`. Two separate paths for the same rule will drift. I want one small reader that opens, confirms a regular file and reads, and `RegularFile` in the link layer is that reader. `ReadFileBytes` becomes open, read into the span, and fail on a negative count. `TextFile` keeps its buffering but delegates open, close, rewind and read to an `m_file` member. Whether opening a FIFO returns at once depends on how `RegularFile` opens it, probably non-blocking before the type check, so I still need to confirm that.

The empty-path and embedded-NUL checks leave `ReadFileBytes`, so the shared reader has to reject those too. An end-to-end test should run the real CLI against the simulator with a `$` reference pointing at a FIFO and at a device such as /dev/null. Both the transmit and the maintenance-file paths should fail like a missing file, and the box state should stay unchanged. That test needs the CLI runner, so I'm moving `RunCli` and `CliResult` out of the existing test into shared test support.